The almanac tests turn wide strings into UTF-8 so that googletest can print readable failure messages and traces. The helper that does this sits in an almanac-specific header, even though tests across the project need it. It is declared inside the `testing` namespace, which googletest owns. Its name, `Narrow`, reads like a lossy narrowing rather than an encoding. I want one project-wide test helper for this, outside googletest's namespace, with a name that says it produces UTF-8, and every test using it.

Today each of these test files includes "almanac/utf8_test_util.h" and pulls in `testing::Narrow`. Almost every comparison of Chinese text goes through it. Both sides of an `EXPECT_EQ` are narrowed, for example `Narrow(Join(UsedPart(lists.hourAuspicious)))` against `Narrow(c.auspicious)`. Every `SCOPED_TRACE` label, such as pillar plus " day, " plus hour, is narrowed before it is handed over. The rule-key test also narrows names before streaming them to `std::cout`. The point is that a failure shows real characters instead of escaped code units, and that trace messages get a byte string.

Three things bother me about the current helper. First, its namespace is `testing`, the namespace googletest itself lives in. Adding our own function there risks clashing with names the framework defines. It also makes `testing::Narrow` look like part of gtest to anyone reading the file. Second, the header sits under almanac/. Engine or vocabulary tests that want the same conversion would have to depend on an almanac test file. Third, "Narrow" does not say which encoding comes out. It could mean a locale-dependent narrowing that mangles CJK text. What these tests rely on is exact UTF-8.

I could simply rename the function in place, or leave a forwarding alias in the old header. Either would keep the directory problem or leave two names for one thing. Instead I want a shared header, "testing/utf8.h", with its own namespace, `test_text`, and a function named `EncodeUtf8`. Every call site moves over in the same step, so no old spelling lingers. Each file keeps a single using-declaration near the top, now `using test_text::EncodeUtf8;`. That keeps the many call sites short and the edit mechanical.

I need to check the argument types the call sites pass. Some pass `std::wstring` values built by concatenation. Some pass bare literals like `L"日建"` and `L"天牢 "`. Some pass `const wchar_t*` array entries such as `kPathNames[p]`. The activity names are probably `std::wstring_view`, since they go into a `std::set<std::wstring_view>`. The new function has to accept all of these, most likely through a wide string view, and return `std::string`. `Entries` in the scoring test returns `std::string`, and several tests compare the result directly against it. Empty strings also appear, as keys like `L""` in `SCOPED_TRACE` labels, so an empty input must give an empty output. Comparisons that already use wide strings directly, such as `EXPECT_EQ(verdict[2], L"")`, need no change.

Other files need attention too. The build rules for each test target must depend on whatever library provides "testing/utf8.h" instead of the almanac test utility. Once no test includes "almanac/utf8_test_util.h", it should go, though I still need to search the project for remaining users. Include order also needs keeping: the new header sorts after "engine/julian_day.h" and the almanac headers, and before "vocabulary/vocabulary_lists.h".

The existing assertions will show that the rename changes no behaviour, since their expected strings stay the same. The helper itself deserves a small test of its own. It should check that a CJK literal encodes to exactly the right UTF-8 bytes and that empty input gives empty output. If wchar_t is 16 bits on some target, it should also cover a character outside the Basic Multilingual Plane, so surrogate pairs are combined rather than encoded separately.